CSV field quoting is written out twice. The result-export code and the history-export code each carry their own copy of the same RFC 4180 escaping. We want a single implementation that both exports use, so the two can't drift apart and any fix to quoting applies to both.

Right now the result writer's AppendField converts the GB18030 text to UTF-8. It then writes the field bare if it has no comma, quote, CR or LF. Otherwise it wraps the field in quotes and doubles each embedded quote. The history export file has a private AppendCsvField in its anonymous namespace with the identical body, working on a UTF-8 string that is already converted. I'm keeping the UTF-8 string version as the shared one, because the history side has no Text to convert. I'm moving it out of the anonymous namespace into the CSV writer and declaring it in export/csv_writing.h. AppendField becomes a thin wrapper that converts and delegates.

The history file then includes the header and drops its own copy. Nothing about the output should change. A test should pin down that fields without special characters pass through untouched. It should also cover a field holding a comma, one with an embedded quote (which must come out doubled) and one with a line break, for both exports.